The fault-injection test for adding a service entry counts file operations and fails the nth one. It captures console output with gtest's stdout capture, which is fragile and couples the test to the console. It should instead collect the run's messages in memory, still with no file operation of the log's own.

Today the test opens a ReportLog with a null file name and threshold ThresholdDebug, so messages reach only the console. It wraps the run in CaptureStdout and GetCapturedStdout to read them back. The null file is deliberate: a real log file would add its own open and write operations to the fault-injection count and confuse which operation n is failing. ReportLog now gets a constructor that takes a ReportLog::Text and appends what the file and the console would receive straight into memory. It is built on the null-file path, so it probably does no file operation either, though I should confirm that against the implementation. That lets me drop stdout capture entirely.

I create the Text before the scoped log and bind messages as a reference to text.file, which still holds data after the log is destroyed. One thing to check is that text.file gets debug lines in debug mode, since the assertions on messages used to see console output. The test should still pin down that no stray files are left and that the services file survives every failing operation.